Before any row work starts, the refine chain scans the whole source image to decide whether all pixels share one alpha. On large images this is a separate full pass over memory. The same decision should instead come out of the row processing as it runs, with results unchanged.

Right now ChainBuilder::input calls hasUniformAlpha on the source. That function walks every row, comparing each 32-bit word under the alpha mask with the first pixel, before the pipeline begins. Its answer is stored as the bool RowPlane::uniformAlpha, and refineRowAvx2 uses it to pick the faster refineRowWith<true>. The scan costs a full extra read of the image, and for large sources that read misses cache. Each output pixel copies its alpha from a source pixel, so it is enough to know that the rows read so far share one alpha. I'll replace the bool with a pointer, alphaUniformSoFar, to a flag in the builder that starts true. Each source row is tested as it enters the pipeline, while it is still in cache. RGB sources skip the test because their rows get alpha 255. RGBA planes need a stage added just for the test. A row sitting in a ring already has alpha in the top byte, so I'll add rowHasAlpha, with a scalar and an AVX2 version.

The flag only goes from true to false. A refine row reads only source rows that are already ingested, so the answer is still valid for every row it uses. Once a row differs, testing stops. The plane points into the builder, so the builder has to outlive the pipeline, which I still need to confirm. planeOf now leaves the pointer null, and null means not uniform. Tests should cover an alpha change late in the image, a tail shorter than eight pixels in the AVX2 path, RGB input, and scalar versus AVX2 agreement.